When a job's work catches an error and reports it from a call it makes on the window thread, the message names no step. On the job's own thread it names the job and its stage. Both should read the same, so the user can tell which step failed for want of memory or threads.

Today the one-argument WorkErrorText looks only at the thread-local tJob. That is set on the job's own thread. When the work hands a call to the window thread through RunOnUiThread, tJob is null there. The text falls back to the plain message, without the job caption or the stage caption. The window thread is in fact inside RunJob, waiting on that job, so it knows which job it serves. I will keep a second thread-local, the awaited job. RunJob sets it with std::exchange and puts it back afterwards, so nested jobs on the window thread unwind correctly. WorkErrorText prefers tJob and otherwise uses the awaited job. I would rather not set tJob itself on the window thread, since other code probably reads tJob to mean "this is the job's thread".

The restore has to happen on every path, including the case where the thread cannot start. The catch already folds that error into error, so restoring before --RunningJobs is enough. The header comment needs updating. The existing test should also check that WorkErrorText, called inside RunOnUiThread, gives the same expected message as on the job thread, for each kind of want and each stage.